When every group in a nested AMOVA holds only one population, the JSON output still reports a row for populations within groups, the coefficient n and a Phi_SC with its permutation test. None of these means anything in that design, and Phi_CT is reported as if its own permutation test were informative. The JSON should leave out whatever the design cannot support. It should still give Phi_CT's value but report no test for it, and it should agree with the text and tabular outputs of the same run.

At present the JSON builder gates everything on `r.phiCTTested`, which was set to mean "two groups or more". That flag drops the among-groups row, n_prime and n_second, and Phi_CT when there is one group. The among-populations row, `n` and Phi_SC are always written, and Phi_SC always carries its test. With one population a group, `computeAmova` now makes sigma2_b 0 and Phi_SC NaN, so that output is empty. Phi_CT is still computed, but shuffling whole populations cannot change it, so its test says nothing.

The result now carries two separate facts, `hasGroups` and `hasPopulations`, and `phiCTTested` is true only when both hold. I will key row and coefficient presence on those two. I will not keep overloading `phiCTTested`, because "Phi_CT exists" and "Phi_CT is tested" now differ. The `test` lambda gains a `tested` flag, so Phi_CT keeps its phi and permuted label but drops the p-value fields when untested. Phi_SC and Phi_ST are always tested when present. `coefficients` becomes an empty object that fills in only what applies. The text and tabular writers follow the same rules, which keeps the three formats in step.

Edge cases are one group with several populations (no groups row, no Phi_CT), several groups with one population each (no populations row, no n, no Phi_SC, Phi_CT untested), and both at once, where only Phi_ST and perhaps an empty coefficients object remain. Tests should cover each of these and check which keys are present, plus the absence of test fields under Phi_CT when it is untested.